When another program (for example mcopy) changes a FAT image while our volume has a temporary file in it, such as a saved window, that we later delete, closing should still detect the outside change. It should keep the other program's data and refuse our own write-back with an I/O error, the same as it does before or during a change. This case needs handling and a test.

The test AnotherProgramsChangeIsKeptAndOursRefused covers two moments today: before our first change and during one, where a spilled file under NORV is still in memory. In both, mcopy writes USER.BIN behind our back and close must return Error::io. A third pattern is missing. We spill a temporary file like WTMP1.$$$, the image is changed from outside, and then we remove the file again. Afterwards our net change may look like nothing, so the volume could treat itself as clean, or write its cached state back over the foreign change. I still need to check how close decides whether the image was touched and whether it compares against what is on disk.

I am turning the boolean loop into three named cases, "before", "during" and "temporary", so SCOPED_TRACE reads clearly. The temporary case mounts with Access::as_allowed rather than read_write, probably because that is the mode in which saved windows live. The test should pin down that spilling 30000 bytes succeeds, that remove succeeds after the mcopy, and that close still reports Error::io. The existing checks that USER.BIN survives should then apply to all three cases.